Loading an opt-out file of about a million numbers is too slow and uses too much memory. Every line goes through the full phone-number library, and each spelling is kept in the checker's memory. Users with large opt-out lists wait a long time at startup, and the application grows far more than the list justifies. The list should load in well under a second and stay within some tens of MB. Two spellings of one number must still count as one entry, and numbers must still match exactly as they do today.

Today PhoneCheck::matchKey simply returns read(number).key. As far as I can tell, read goes through the library, and the compact form and its reading are probably stored in m_cache. That is fine for a mailing run, but the opt-out list calls it once per line. With a million lines, that means a million library parses and a million cached readings that are never asked for again. The slowness and the memory both come from there, so the fix has to avoid the library and the cache for most lines.

Most lines are one of a few spellings in a region whose trunk prefix is a single "0" and whose international prefix is "00": "06 12 34 56 78", "+33 6 …" or "0033 6 …". For FR, BE, CH, MC, DE, NL and GB, each of these keys to "+<code>N". I can work that out directly. I will strip "+" or "00". I will find the country code the way the library does, taking the first 1 to 3 digits that it maps to a region other than "ZZ". I will require that code to be one of 33, 32, 41, 377, 49, 31 or 44, and cut one optional "0" after it. For a leading "0" alone, I take the region's own code and cut the "0". Anything else returns an empty string, and the new quickMatchKey falls back. It first looks in m_cache without inserting, then calls readCompact, which does not store the reading. I am not putting a fast path inside matchKey itself, because matchKey's caching still helps the mailing code. I am also not trying to mimic the library for every region. Luxembourg's trunk prefix rule is more involved, so it stays out of the quick path and the library reads it.

The edge cases are where the shortcut could disagree with the library. The national part must be at least 2 and at most 17 digits, 17 being the library's longest national number, and it must not begin with another "0". When I have cut a trunk "0", the library keeps that "0" if what remains is too short to be a number of the region. So I build a PhoneNumber and ask IsPossibleNumberWithReason. On TOO_SHORT, IS_POSSIBLE_LOCAL_ONLY or INVALID_LENGTH I give up and let the library decide. A country code whose digits start with "0" is never taken. Any code outside the list, such as "+1" dialled from France, falls back too.

Other code has to follow. OptOutList needs to stop holding a QStringList and a QHash of string keys, since those alone are heavy at this size. It should keep the spellings in one string with end offsets, and "+digits" keys as integers. It also needs a way to load straight from the file bytes, so readOptOuts calls setFileBytes. The loop that builds the list should probably use quickMatchKey, which still needs a look. Form_EnvoiMailing's check of numbers().isEmpty() becomes isEmpty(), because numbers() would now build a fresh list.

A test should pin down that quickMatchKey equals matchKey for every spelling. That covers national, "+" and "00" forms, with and without the stray "0" after the code, in each listed region. It should also cover short and local-only numbers, Luxembourg, an unlisted region, foreign country codes, and numbers with no digit. A second test should check that a large list yields the same entries and the same duplicate handling as setNumbers.